Every form that shows computed values builds its own "result box": a line edit that only the tool writes to, which the user cannot type into and which is skipped by Tab. This form has a private copy of that helper, and other forms probably have copies too, so the boxes can drift apart in behaviour or look. I want this form to use one shared definition of a result box, the same one every form uses. The interpolation results must keep their shaded background, and all the other results must look and behave exactly as they do now.

Right now this form defines its own ResultBox in its anonymous helpers. It creates a QLineEdit, sets the object name, and places it in twips through tw with the shared kBoxHeight. It makes the box read-only, sets Qt::NoFocus so it drops out of the tab order, and colours it with an optional back colour that defaults to platform::NormalBackColor(). Most callers take the default: txtResult, txtCalcTime, txtTimeResult, txtDays and txtZD. The five interpolation unknowns, txtU1 to txtU5, pass ShadedBackColor() to match the unit conversion's fields.

The problem is duplication. A read-only, unfocusable box is a platform concern, like the Box wrapper this file already forwards to platform::Box. Keeping a private copy means a fix to one copy never reaches the others. I mean to call platform::ResultBox with the same parent, name, left, top and width. I still need to check that it does what the local copy does: read-only, NoFocus, the same twips geometry and height, and the normal back colour. If any of that differs, the difference shows up on every result box on this form.

The only thing callers change is the colour, and only the interpolation grid uses it. So I would rather not pass the shaded colour through the shared function's signature. That would push a form-specific colour into the platform layer, or force the shared helper to keep a default argument that one form uses. Instead I'll add a small local wrapper. It takes the box that platform::ResultBox returns, applies ShadedBackColor through platform::SetBackColor, and hands the same pointer back. That keeps each assignment on one line and keeps the shading decision with the form that owns it.

The edge case is ordering. The shared helper probably paints the box with the normal colour first, and my wrapper paints it again. That only works if SetBackColor replaces the earlier colour rather than stacking styles or palette entries. I need to read SetBackColor to confirm that a second call wins. The object names have to stay identical, because other code probably looks the boxes up by name, and that includes any code that fills txtU1 to txtU5.

The same consolidation is happening elsewhere. In another file, PrintStatements and its include of platform/surface.h are coming out of the tides namespace, probably to live in shared code as well. Nothing in this form needs to change for that. Once this form stops using its ResultBox copy, nothing else in this file should need it, and I'll check that before deleting it. Any other form that still carries its own copy should probably move to the shared helper too.

A test should build the form and look up each result box by object name. It should check that each box is read-only and has Qt::NoFocus. It should check that each box keeps its expected geometry, meaning the tw of the given left, top and width, with kBoxHeight as the height. For colour, it should check that txtU1 to txtU5 carry ShadedBackColor while txtResult, txtCalcTime, txtTimeResult, txtDays and txtZD carry NormalBackColor. One more check is worth having: tabbing through the form never lands on any of these boxes.